When the web command gets the same cube more than once through repeated --cube options, the generated page lists that view twice. A repeated cube should count as one scene, and its place should be where it first appears, so the tour never offers a duplicate view.

In OptionsFrom, every value from parsed.All(kCube) is cast to int and pushed onto options.tour.cubes without any check. So "--cube 2 --cube 1 --cube 2" yields 2, 1, 2, and the scene list shows cube 2 twice. Order matters here, because the existing test says the cube options choose both the scenes and their order. That rules out sorting and deduping, and it rules out a std::set. Neither keeps first-appearance order. What I want is to keep the first occurrence and drop later ones. A linear std::find over the vector before each push_back does this, and it needs <algorithm>. The lists are only as long as the user's command line, so quadratic cost doesn't matter.

The test table in CubeOptionsChooseTheScenesAndTheirOrder should get a case with 2, 1, 2 that expects scenes {2, 1}. That pins down both the deduplication and the order it keeps. The existing single and two-cube cases keep their results.